Key generation draws every coefficient of f and g from the discrete Gaussian one at a time, and each draw scans the whole cumulative table on its own. This makes sampling slow. I want the sampler to fill a whole polynomial (or any buffer) in one call. It must produce exactly the same outputs from the same stream and stay constant-time.

Today sample_gaussian takes one 64-bit word from the XOF through next_u64. It splits off the sign bit and counts the kCumulative entries that the low 63 bits are not below. That count is the magnitude, and the sign is applied branch-free. generate calls it 2·kN times in a loop, so the full table scan is repeated per scalar. I'll switch to filling a span of int8_t. I'll work in fixed batches of 64 so the inner loop runs over the batch for each table entry and the compiler can vectorize it. The loop always covers the full kBatch, even for a short tail, which keeps the scan's work per batch independent of the output size. Bytes come from squeeze, then get assembled little-endian. That probably matches next_u64, but I need to check. All outputs lie in [-37, 37], so int8_t holds them. Every scratch buffer gets cleansed at the end.

generate now fills f and g directly and then does the range check against kSmallFGLimit in a separate pass. The draw order stays the same: all of f, then all of g. The sampler test has to move to the span form. A test should also check that a batched fill equals per-word results, including lengths that are not a multiple of 64.